The git bridge only goes one way today. I can import a git commit as the baseline seal, but the seals agents make afterwards cannot get back into git, and nothing reports how far the bridge has got. I want to export the main-line seals made since the last import or export as git commits on a branch of their own, defaulting to `zelk/export`. The export must never touch HEAD, the git index, the work tree, or the branch I have checked out. I also want a status call that reports the last import and export and how many seals are waiting to be exported. Both should be available from Python.

The only bridge operation the repository has today is `bridge_import`. It reads a git commit and writes it as one seal through the ordinary seal writers, holding the lock. Afterwards it records the commit, the ref and the seal id in `bridge.json` through `remote_state::save_bridge_state`. That record is enough to know where a return trip would begin, but nothing ever uses it to go back. The work agents seal after the baseline stays in zelk. I need `bridge_export`, plus a `bridge_status` that reads the same state and counts what is pending.

The starting point is `bridge::export_start(state)`, which gives a seal id and a git commit. If it comes back empty there was no import, and I refuse with a Bridge error. To find what to export, I walk parents from `read_head()` with `history::ParentWalk` and stop as soon as the pending seal equals the start. That way seals older than the start are never read. If the start seal is not on the line, the walk simply runs to the end and the whole line gets exported. `bridge_status` can use the same walk for `pending_export_count`.

I want every seal's commit fully checked before git is written to at all. That means the author check, the message and the signature built from agent id, email and timestamp. A seal that cannot be carried then fails the export before any object or ref exists.

The obvious approach is to rebuild each seal's full tree as a git tree. That costs in proportion to the tree size for every seal. Instead I build each tree from the one before it. The previous seal's entries are diffed against the current ones, and only the changed paths become `FileEdit`s applied to the parent's git tree under the project's subdirectory. `diff_indices` already does this merge pass inline, so I'll pull it out into `index::for_each_change` and have both callers use it. For the first seal I load the start seal's tree index. If that fails (a damaged store or hand-edited state), I fall back to writing every file, with the flag that marks a full write. That is slower but still correct.

Paths need care. `classify_export_path` separates files that can be written, paths inside a `.git` directory (skipped and counted, which produces a warning), and refused paths, which raise PathTraversal. A deletion of a path that was skipped or refused must do nothing, because that path was never written. If a tree holds one path both as a file and as a directory, that is a Bridge error. I also refuse when the target branch is checked out in any work tree, because moving it would change what the user is working on. I take no lock. HEAD, the index and the work tree are never touched. Only the branch ref moves, in one step after all the commits exist, and then the state records the last exported seal, the branch, the commit and the time.

On the Python side I need `bridge_export(branch="zelk/export")` and `bridge_status()`, both running without the GIL. The header needs declarations and error docs for each. Tests should pin down several things. Exported commits come out oldest first and are chained onto the imported commit. A second export continues from the first. The checked-out branch is refused. `.git` paths are skipped with a warning. Export before import fails. The pending count drops to zero after an export. The `run_git` helper probably belongs in a shared test header so the export tests can inspect the results with git.